When the saver window is shown, the wait for the window to be mapped sleeps in fixed slices and ignores the X connection. So the first frame comes late even when the server answers at once, and the display's power-state queries add more delay. The window should appear as soon as the server reports the map, while an ending signal still interrupts the wait.

In MakeVisible I loop on XCheckTypedWindowEvent for MapNotify and, when it is not there, call WaitForEvents(nullptr, 20). With a null display, WaitForEvents polls fd -1 and the wake pipe, so it is just a 20 ms sleep that only a signal can cut short. The MapNotify may arrive a moment after the map, yet I still sleep the whole slice. Passing the real display does not fix it, because WaitForEvents returns at once whenever XPending reports queued events. Other events are deliberately left in the queue here, so the loop would spin. I need a wait that ignores what is already queued and waits only for new input on the connection.

So I move the poll-and-drain body into a local PollWithSignals helper. WaitForEvents keeps its early returns and calls the helper. A new WaitForMoreInput returns early on an ending signal, flushes pending requests with XFlush so the server can answer, and then polls ConnectionNumber with the same timeout. The header and MakeVisible change to match. MakeVisible now also reads DisplayPoweredOff before XMapRaised, so those round trips do not queue behind the map's painting. A test should check three things: the wait returns promptly once MapNotify arrives, it does not spin while unrelated events sit in the queue, and a signal still ends it.